We can tell whether an autostart entry exists, but not whether it launches this particular program. An entry left by a moved or renamed binary looks the same as a correct one. We need a check that the entry's Exec line names the current program path, ignoring letter case.

Right now IsInAutostart only checks, through access with F_OK, that the file at AutostartEntryPath exists. It never reads the file. So a stale entry that points to an old install location counts as "in autostart". The caller cannot tell whether it should rewrite the entry. I plan to open the entry and compare each line with "Exec=" plus QuoteExec(programPath), which is the form AddToAutostart writes. Matching the exact quoted form avoids the need to parse Exec myself, and a path that only shares a prefix cannot match.

I lower-case both sides, strip a trailing '\r', and stop after 100 lines so a huge or odd file cannot keep the loop running. An empty path, either the entry path or the program path, returns false. The header comment has to state the case-insensitive rule. Tests should cover an exact match, a match that differs only in case, a longer name, a different directory, and the result after the entry is removed.